Validation never actually loads the PDF. The preparation only reads the version off the header line, so no rule sees the catalog, pages or objects, and every document passes almost unchecked. The preparation needs to load the document through the reader, honour the safety limits, tolerate files with a broken indirect object, and hand the rules real document data.

Today the preparation checks the input size, looks for "%PDF-" within the first 1024 bytes, and copies the version digits into the document. Nothing else is filled in. The fix is to load the document properly. I try the reader in strict mode first and fall back to lenient mode only when the error is InvalidIndirectObject, so lenient parsing doesn't hide other problems. A TooManyObjects error is reported as the object limit, not as a generic parse error. The SafetyLimits map onto the reader's LoadOptions.

The preparation has to own the LoadedDocument, since page entries point into it. I hold it through a unique_ptr so those pointers stay valid when the preparation is moved. Pages are left as an empty optional when there is no catalog or the trailer has a non-null Encrypt, because encrypted content can't be walked. I also want a variant that controls the font summary, with the plain entry point presumably wrapping it. The header declares both. Tests should check the strict-then-lenient fallback, the too-many-objects mapping, the oversize rejection, and that pages is empty for encrypted files.